The monthly report can only be opened from the GUI today. The command-line tool's report and print subcommands offer just recipient history and ticket printing. A "monthly" subcommand is wanted for both, so the monthly report can be produced or printed from scripts without the interface.

Right now ReportCommands holds a single entry, recipient-history, taking exactly one argument. PrintCommands holds only ticket, which requires exactly three. The GUI side is getting the monthly report wired in, through the FormShahry view and an opener for Screen::MonthlyReport. The CLI has no equivalent. The table-driven design makes this easy: each entry pairs a name and a usage string with minimum and maximum argument counts and a handler. I add a "monthly" entry to both tables rather than special-casing parsing.

Both entries share the same argument syntax. I put the usage string in a shared constant, kMonthlyArguments, in a new cli_report_monthly header, and the ReportMonthly and PrintMonthly handlers go there too, so the two stay in sync. Both accept between 1 and 6 arguments. Tests should check that "report monthly" and "print monthly" are dispatched, that counts below 1 or above 6 are rejected, and that the usage text lists the new subcommands.